Building the VM's command line copies every element of the launch vector into its own record with its own string, even though nearly every launch just passes those elements through unchanged. I want these elements read where they already are, keeping where each came from and cut at a NUL byte the way execv cuts it. Any copy of the list must still stand on its own after the source vector is gone.

Today addArguments walks argv from FIRST_INI_ARGUMENT to the end. For each element it builds a fresh VmArgument holding a copy of the text. It marks the element as DefaultName when it is findings.defaultNameArgument, and as CommandLine, counted from 1, once the index reaches argv.size() - ownArguments. Every other element gets its line from argv.lineOf(i). VmFacts keeps these in a std::vector<VmArgument>, so each launch copies every string. In most launches nothing ever rewrites them. Only expandOptionFiles needs owned records, and only when an element names a file.

I will give VmFacts::arguments a list type that keeps the installation-ini entries it owns and attaches the launch vector by range. Its elements are read as views, with the same origin rules as before. Because views cannot be written through, askVmArguments marks probing with markProbed(i) instead of at(i).probed. expandOptionFiles first checks whether any element names a file, and only then builds owned VmArgument records. It shares one walker for the @files and main-class state.

The edge cases need care. A text must end at an embedded NUL. Copying the list must give it its own storage, so the copy outlives the original vector. at() must still throw out_of_range. A push_back after attach would break the order and should throw logic_error. A test should pin down each of these, together with the line, argument, commandLine, iniLine and probed fields for every origin.